Several C++ sources and tests don't match the project's formatter. Some lines run past the column limit, and a few files group includes differently from what the formatter produces: system headers like unistd.h are split off from gtest. Every formatter run therefore produces spurious diffs. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

This test file currently puts unistd.h in its own block ahead of gtest. The cpuinfo fixture passed to proc.Write also breaks after the first argument, with the string continuation aligned under the first argument. The formatter, as configured, wants the angle-bracket includes merged into one sorted block, so gtest/gtest.h comes before unistd.h. It also wants the long call broken after the opening parenthesis, with each argument on its own continuation-indented line. Nothing else in the file needs touching. The fixture bytes stay identical, since the two adjacent string literals still concatenate to the same cpuinfo text.

The same tidy-up is needed across the other files: the cpu_times test includes and trailing comments, the FakeProc cpuinfo write, the CSV header list, and the listings test helper and its long expected strings. Where a literal is split, I must split it only between characters so each expected report is unchanged. Since behaviour must not change, no new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what pin this down.